Measuring a recipe is slower and heavier than it needs to be. The whole input is converted into one float buffer before measuring starts, every frame goes through the chain's block copying even when the recipe has no stages, and the sample-peak scan handles one sample at a time. On long files this costs memory and time. Measurement should keep a bounded footprint, skip needless work for an empty recipe, and find the sample peak faster. Results must not change: the peak must still ignore NaN and infinite samples and match the current value exactly.

Right now `SamplePeakOf` walks the samples one by one. It takes `std::fabs` of each and keeps it only when it is no greater than the largest finite float and greater than the running top. Because every comparison against NaN is false, NaNs drop out, and the `<= max` test drops the infinities. This loop runs over every frame the meter sees, so it is a hot path. I want a version the compiler turns into SIMD without changing the answer. I'll use 16-byte float vectors, load them with `memcpy` so alignment doesn't matter, and get the magnitude by clearing the sign bit with an integer mask. NaN keeps its NaN payload and infinity stays infinite, so the same `<= kMost && > top` select still rejects both lane by lane. I keep four independent accumulators so the max is not one serial dependency chain. The largest of the per-lane maxima is the overall maximum, and a maximum over floats is exact, so the result is bit-identical. Leftover samples, fewer than 16, go through the old scalar loop. The vector ternary depends on compiler vector extensions, so GCC and Clang builds probably both need checking.

In `RunThroughChain` an empty recipe (`recipe.count == 0`) can hand the frames straight to `take` instead of copying them block by block. That probably assumes output channels equal input channels when there are no stages, and I still need to confirm that. Separately, `MeasureRecipe` will gather and scale one `kBlockFrames` block at a time inside the pass rather than building the whole file up front.

Tests should cover: NaN, ±inf and negative extremes placed both in the vector body and in the tail; counts below 16 and not multiples of 16; an empty recipe passing input through unchanged; and integer scaling staying correct across block boundaries.